The event-loop wait helper that runs until a condition holds, without sleeping between rounds, sits in the GUI test support code. Non-GUI tests, such as a new link test that checks a long break keeps events flowing, need it without pulling in widget support.

Today waitUntil is declared in the GUI test support header and defined next to helpers like shownText and TestServices. It runs QCoreApplication::processEvents with WaitForMoreEvents until `done` holds, with a 50 ms QTimer waking it so it can check a QDeadlineTimer. Nothing in it needs widgets; it is there only by history. The link test now wants it to wait for the port's first write after a 300 ms break, where QTest::qWaitFor's sleeps would blur the timing. Copying the loop into that test would give two versions that could drift. So I move waitUntil into its own small header and source, probably keeping the default timeout and the same name in namespace testing.

The GUI support header then includes that header, so existing callers keep compiling. Its source drops QCoreApplication, QDeadlineTimer, QEventLoop and QTimer, which only the loop used. The build probably needs the new source added for both test targets; I still need to check that. The new link test pins the behaviour down. Events must still run during the break, and the write must come no sooner than 300 ms. A request abandoned mid-break must never be written, and the line must end with "break off".